Every text routine walks a string its own way. DrawString, MeasureString, GetStringWidth and GetStringHeight each have their own loop that stops at the length or at a NUL and skips carriage returns. The copies can drift apart. If they do, measuring and drawing will disagree about which characters a string holds. The width and measure routines also look up an advance twice over, either from the space rule or from a glyph. I want one shared definition of how a string is walked, used by drawing and measuring alike, so the two cannot part ways. Behaviour must not change.

DrawString counts i from zero while i is below length and text[i] is not zero. It skips u'\r' and handles u'\n' by moving back to lineStart and advancing penY. The measuring file repeats this bounded, NUL-stopped, CR-skipping loop in MeasureString, GetStringWidth and GetStringHeight. GetStringHeight folds the CR test into its continue condition with the newline and space tests. That makes four copies of the same boundary rules, and a future edit to one, such as treating another control character specially, would silently break the agreement between what is drawn and what is measured.

I'll put the walk in one small range type in a shared header, engine::TextCharacters(text, length). It yields the characters in order and applies the length bound, the NUL stop and the CR skip itself, so each caller becomes a range-for over char16_t. I prefer a range over a callback or a helper taking an index. Callers keep their own early exits: DrawString returns true once a glyph's leftEdge reaches reveal.budget, and the measuring routines return -1 on a missing glyph. Those stay plain returns inside the loop body. Newline handling stays with the callers because each reacts to it differently.

In the measuring file I'll also pull the "space advance, else glyph advance, else fail" lookup into a member, CharacterAdvance. One subtlety: MeasureString only wraps glyphs, not spaces, so it must still ask SpaceAdvance to decide whether the width-limit wrap applies. I'll keep that rule and note it in a comment.

Edge cases the range must honour: a length of zero or less gives nothing, a NUL before length ends the walk, and a CR anywhere is dropped without stopping the walk. The existing tests and the draw benchmark should pass unchanged. A focused test of the range should cover a CRLF string, an early NUL and a zero length. It should also confirm that GetStringWidth and MeasureString agree on a string that mixes spaces and glyphs. While I'm in these files I'll apply the formatter, so comment spacing and line wrapping change without affecting behaviour.